The screenshots option writes a PNG of every tab but never captures the currency picker that the list's add row opens, so that screen goes unchecked. The option should also save a picture of the picker, alongside the tabs, and print its path too.

Right now, when the user taps the add row, CurrencyViewController::didSelectRowAtIndexPath builds a SelectionViewController inline, sets its delegate and its "foreign" context, and presents it modally with animation. Nothing outside the controller can open the picker the same way, so the screenshot code in AppDelegate has no way to reach it. I am pulling the construction out into a public presentPicker(bool animated) and having the add row call it with true. The screenshot pass calls it with false, so the modal is already up when the window is grabbed. I am not copying the setup into AppDelegate, because then the screenshot could drift from what the add row really shows.

The add row still calls setEditing(false, true) first. presentPicker leaves editing alone, which is fine for a list that has just been selected. In the screenshot pass, saveScreenshots needs to find the CurrencyViewController at the top of a NavigationController tab. It then grabs the modal view controller, dismisses it without animation, and gives the file a number after the tab images. The tests should expect one more image than the number of tabs: six files where there used to be five. The help text and comments should mention the picker.